The card-value code counts a seat's production buildings by scanning the whole city every time values are built. The player already knows its city, so the count should come from the player. That keeps one definition of "production building" and stops repeated scans on a hot evaluation path.

Today the card-value file has its own ProductionCount helper. It runs count_if over qlPlayer::BuiltCards() and keeps buildings whose BuildingType() is 0. CardValues's constructor calls this helper for every seat it values. The same walk-the-city pattern appears in other places, such as the production slot totals and the open-production count for the Well. Each copy has its own loop and its own idea of what counts.

The player is gaining a per-slot production bitmask and a ProductionCount() member. That member does a popcount when the city has at most 64 slots and falls back to the same count_if scan when it has more, so the result should be identical. I'll delete the local helper and cast seat.ProductionCount() to double where it is used, which keeps the constructor's argument type unchanged. A test should build cities with a mix of production and violet buildings, including a building over another, and check that CardValues gets the same production count as before.